The grid test files each carry their own small helper that builds a style-set font with strike-through and italic flags. The gallery test has one hard-wired to Tahoma, and the styles test has another hard-wired to DejaVu Sans. The two are the same apart from the family. The same is true of other copied test helpers, such as typing into the focused widget and checking "Subscript out of range" errors. I want one shared way to build these fonts, with the family given by the caller, so the tests stop drifting apart. The gallery's style sets and their order must stay the same.

In the gallery test, an anonymous-namespace function `withFont(strike, italic)` makes a `QFont` with the family "Tahoma", sets strike-out and italic, and returns it. Each style set that needs a font uses it: Normal, StrikeTrough, LockedStrikeTrough, INCIDENT and W1Changed. The styles test has `styled(strike, italic)`, which does the same with "DejaVu Sans". The harness header also keeps its own `PrintTo` overloads and a typing loop, and `BadInput` spells out the try/catch for error 9. All of these are probably meant to live in a shared widget test-support header.

I'll add `styleFont(family, strike, italic)` to that shared support, which is probably `WidgetTestSupport.h`, and drop `withFont` here. Taking the family as an argument is better than one helper with a fixed family, because the two tests really do want different families. The gallery renders a picture in Tahoma. The styles test compares role data in DejaVu Sans. Each call site now names its family explicitly, so a reader sees which font a style set uses without looking up a helper. I keep the order of the `addStyleSet` calls and their colours exactly as they are, so the gallery image should not change. LockedStrikeTrough stays between Locked and INCIDENT, and only the line wrapping moves.

The header still needs a check. It must declare `styleFont` somewhere the gallery file includes, probably through the grid harness. That header must also pull in `QFont`, and the gallery file must not still reference `withFont` anywhere else. The delegate is also changing how it paints text and strike-through. So the strike-through rows in the gallery are worth a look: the struck text and the italic W1Changed rows should still render as before. The styles test should still see the strike and italic flags in the font role.